The link and monitor-area commands can only draw when the main window and monitor window actually exist. They reach into the widgets: `rt.form1->Imp`, `rt.form1->BufShp` and `rt.monitor->monitorBuffer`. When either window is absent, for example when running without a UI, the text or picture silently goes undrawn. The link rectangle's size also comes out differently depending on whether a window happens to be up.

These commands should draw into the runtime's own screen state whether or not a window exists. Script behaviour then stays the same with or without widgets, and becomes testable without a GUI.

Today `linkPanel` and `monitorArea` get their drawing targets from the widgets. `linkPanel` reads `rt.form1` into a `TForm1*` and paints link text onto `w->Imp->picture()`, but only when `w` is non-null and the picture is non-null. `monitorArea` reads `rt.monitor` into a `TForm10*`. For a picture argument it loads into `Surface::BufShp` and then reads `rt.form1->BufShp->picture()`. Only that read can fill a zero `rec.width` or `rec.height` from the loaded image. When the main window is missing, the rectangle stays at zero size even though the link record is still added. The text branch likewise needs `monitor` to be non-null. So the shape of the link table depends on whether windows are alive, and that is the real bug here, beyond drawing being skipped.

The runtime now has a `Stage` at `rt.stage` that owns the surfaces: `Imp`, `BufShp`, `TelMod3`, `screenBuffer`, `panelBuffer`, `Msg`, `Abok1`. It also has a `MonitorStage` at `rt.stage.monitor` holding `monitorBuffer`. `TForm10` already binds its `monitorBuffer` reference to `rt.stage.monitor.monitorBuffer` and its widgets to views over stage objects. I'll switch this file to use `rt.stage` directly, include `stage/stage.h` instead of `presentation/mainwindow.h` and `windows/monitorwindow.h`, and drop the window null checks.

I could keep the `rt.form1` checks and just reach through the widget to the stage, but that keeps the GUI coupling I am trying to remove. The other display code (`displayText`, `addPagePicture`, the subtitle helpers) is being moved to `Stage&` at the same time, so doing the same here keeps things consistent.

Some edge cases remain. The guards on `st.Imp.picture().isNull()` and `mst.monitorBuffer.isNull()` stay, because a stage surface may have no image yet. Painting must still be skipped then, while the measured size is still recorded.

In the picture branch of `monitorArea`, the loaded image can be null if loading failed. Its width and height are 0, so the rectangle stays 0, which matches the old behaviour when a window was present. I need to check that `drawTransparent` copes with a null source or an empty rectangle now that it runs unconditionally.

`st.Imp.update()` must be a notification the view side can listen to, not a widget repaint. That is probably how `Stage` is built, but I should confirm.

`linkPanel` and `monitorArea` should stay byte-for-byte the same otherwise: the same `rec` fields, cursor logic and trace text.

For tests, I'd run `monitorArea` with a picture and zero size on a runtime that has no windows. The test should check that `rec.width` and `rec.height` are the scaled picture dimensions and that the pixels landed in `rt.stage.monitor.monitorBuffer`.

A text `linkPanel` should get the same treatment. Its pixels should appear in `rt.stage.Imp.picture()` and the link should be recorded in `rt.state.links` under `LinkGroup::Background`.

A null-surface case should confirm nothing paints yet the record is still added.